The "say" command passes its text to the server untouched, so anyone allowed to use "say" (level 20 by default) can start the text with "/" and run any server command, such as bans, kicks or joins, well above their own level. "add" and "remove" change who has full access, but a [Levels] entry can lower the level they need. A trigger written with capital letters never matches. Server commands from "say" should need full access unless [Levels] sets a "saycommand" level. Emotes should still work for any "say" user. "add" and "remove" should always need full access.

The "say" entry in the commands table hands its argument straight to SendLine, which queues it as a raw line. That line becomes a server command whenever it starts with "/". The bot's own levels then stop mattering: a speaker at level 20 can reach what "ban" (60), "kick" (50) or "join" (70) guard. Rejoin and "join" also build "/join ..." strings by hand. Reply sends ReplyContext::LineFor(text) as a raw line too. Every path that should send chat or one known command goes through the same unchecked raw sender. Battlenet2 now offers SendChat, SendEmote, SendWhisper and SendCommand. They collapse line breaks and put a blank in front of chat that starts with "/", so I use them everywhere in this file and stop using SendLine.

For "say" I add a Say helper. Text not starting with "/" goes out as chat. Otherwise I split off the verb. If the speaker may use the "saycommand" word, the text is sent as that verb plus its argument. The level comes from AccessLevels::CommandLevel and defaults to FullLevel, so an owner who wants to hand it out can do so in [Levels]. I considered simply dropping every "/" line, but emotes are ordinary talk, so "me" and "emote" (any case, via Words::First) still go through SendEmote. Anything else gets "You cannot send server commands." A bare verb with nothing after it uses the one-argument SendCommand, so no stray blank is added.

"add" and "remove" decide who sits at FullLevel. If [Levels] could lower them, a lesser user could raise themselves to owner. I give Command an ownersOnly field that defaults to false, set it on those two, and raise their default level to 100. Allowed then uses FullLevel for them and ignores CommandLevel. The struct's comment needs updating to say so. WordsFor still lists them only for those who pass Allowed. I also add AllWords, which lists every word whatever the level. Something outside this file probably needs it, likely a check of [Levels] keys, and that caller still needs a look.

The global speaker string was set just before each run and read by "access" and "whoami". It went stale whenever a command ran outside RunCommandFrom or RunOperatorCommand. The keeper code now reads ReplyContext::Speaker(), and Say does too, so I remove the variable and drop the speaker argument from KeeperCommands::Access and WhoAmI. Reply picks SendWhisper to the speaker when ReplyContext::Whispered(), and channel chat otherwise. Operator answers still go to answerTo first.

The trigger bug is simple. The text is lowered before the compare, but the stored trigger was not, so any capital letter in it meant nothing ever matched. I copy Battlenet::strTrigger lowered into a local. The empty-trigger early return stays.

Tests should pin down several cases. A level-20 speaker saying "/ban x" gets the refusal and nothing is queued. The same speaker's "/me waves" and "/EMOTE waves" go out as emotes. A full-level speaker's "/join foo" sends that command, and a bare "/rejoin"-style verb sends no trailing blank. Lowering "saycommand" in [Levels] lets that level through. A [Levels] line lowering "add" or "remove" changes nothing. A mixed-case trigger matches. A whispered command's reply comes back as a whisper to the speaker, and "whoami" answers for the right person after an operator command.